Today kvcli can only drive the school actions (cameras, lectures, babies, notices, and so on). It cannot reach the session's chat, moments or uploads, so those parts can only be tried through the application itself. I want kvcli commands for chat, moments and uploading a file, listed in the usage text. They should use the same object store the application keeps, a "Kinderview.sqlite" in the documents folder under --home. The notices command's "topics: N" line should then count the moments as the application stores them, not a tally kept by kvcli alone.

Right now main builds a MyCameraUser with only a redirect address and a TopicCounter plugged in as env.moments. That counter is a MomentsCache stub that only remembers how many topics the notice query handed it, so notices can print "topics: N". No object store is opened. The chat rows and moments cache the application relies on therefore have nowhere to live, and a chat or moments command would have nothing real to work against. kvcli also cannot tell when the worker sends a queued request or when the chat poll acknowledges messages, because those happen on the session's own threads.

I'll open the object store at startup with platform::ObjectStore::open, at documentsDir() / kv::model::kStoreName with kinderviewModel(), and install it with setSharedStore. If it fails, I'll print the status message to stderr and keep going, because the school commands don't need it. With the real store in place, TopicCounter is no longer needed. runSchoolCommand loses that parameter, and notices reads TopicInfoManager's localTopics() size. To watch the session, I'll give env.http a watcher that wraps the real HTTP client and reports each POSTed web-service exchange (action, content, reply code and content) to a listener. This beats stubbing more session interfaces, because the requests still go out unchanged. Since listeners run on sending threads, output goes through a locked printLine, and failure() uses it too.

main then tries runSchoolCommand first and then runSocialCommand, with the same kUsage handling for both. The usage text gets kSocialUsage appended after kSchoolUsage. Tests should check that notices' topic count matches what the store now holds, that chat and upload commands report exchanges seen through the watcher, that lines printed from several threads stay whole, and that an unopenable store prints the stderr message without stopping school commands.